Settlement reaches into the prop component's internals: at a deal's end it checks whether the prop library is loaded and calls its end-of-deal display directly. It also needs the whole prop component and a seating object it barely uses. Settlement should depend only on what it actually needs from props, so it is easier to test and to change.

Today `Settlement` holds a `PropComponent&`. In `OnDealEnd` and `PropsTakeOver` it writes `props_.library().Loaded()` and `props_.library().Api().InitShowEnd()` itself. The settlement code therefore knows how the prop library is wrapped. I want a narrow interface for this, `DealEndProps`, that offers `Active()`, a `ShowDealEnd()` that hides the library check and the `InitShowEnd` call, and `Shutdown(int16_t)`. `PropComponent` will implement it alongside `TableResetParticipant`, and `Settlement` will take a `DealEndProps&`. Behaviour should stay the same: the loaded check moves into `PropComponent::ShowDealEnd`, and `Active()` keeps its `PropsActive >= 1` test.

I am not adding new getters on `PropComponent` for settlement to use, because that would keep the coupling. While I'm in the constructor I'll also drop `Seating&`; its one use, `ShuffleAd`, can probably be read through `table_.seating`. That needs a check. Every place that constructs `Settlement` must be updated. A test can pass a fake `DealEndProps` and check that `ShowDealEnd` runs exactly once when props are active at deal end or hand-over. When props are inactive, it should check that the continue countdown starts instead.